The main window's preview commands don't drive a real preview yet. The window only remembers a movie path and an auto-refresh flag. Nothing reloads when an edit is pending and the user changes tab, and Refresh on the menu or toolbar does nothing. The window should hand these commands to the actual preview. Requests should follow Auto-Refresh, while Refresh always reloads. Toggling Auto-Refresh should neither reload nor lose its stored setting. These rules need a test.

Right now TfrmMain keeps `m_previewMoviePath` and `m_previewAutoRefresh` as plain members. `miAutoRefreshToggled` only flips the flag and writes the setting. `showEvent` calls `SwfPlayer->setMovie` with the language's no_project.swf. Nothing schedules a reload, so the existing `previewRefreshRequested` signal and the Refresh command don't reach anything. A LivePreview component already exists and has its own tests. I want the window to own one, built from `SwfPlayer`, `sbSwfPlayer` and the exe folder. The accessors and the toggle then delegate to it, and `showEvent` asks it for the placeholder. I'm not duplicating a timer in the window, because that would split the refresh rules across two places.

The wiring works like this. `previewRefreshRequested` goes to `RequestPreviewRefresh`, which only schedules while auto-refresh is on. `miRefresh` goes to `ForcePreviewRefresh`, and `ToolButton8` triggers `miRefresh`, so the menu and toolbar share one path. The preview needs the language before the first show, so I set it right after `loadSettings`. The preview is a web view, so the application attribute for shared OpenGL contexts has to be set before QApplication is constructed. Once that is in the app's main, the special WebEngine test main should probably collapse into the ordinary one. The TestPreviewControl and TestLivePreview suites then switch to `BREL_TEST_MAIN`.

The window test has to pin down several things. Auto-refresh starts checked. Unchecking it clears the preview flag, leaves nothing pending and writes autorefresh=0 to brelmusicplayer.ini. With auto-refresh off, a pending edit plus a tab change schedules nothing. Clicking the toolbar button schedules a reload without turning auto-refresh back on. After `reloaded` fires and auto-refresh is re-enabled, a tab change schedules again.